Exporting a segment as an HTML page embeds a glTF of the whole model at full detail, with normals on every vertex. For a large plant the page becomes so big that a browser opens it slowly. Pages should carry only the detail their frame needs.

Today BuildGltf always sets the walk's window to 1 << 20 pixels a side. That makes every item tessellate and pick its level of detail as if it were huge. GltfBuilder also writes a normal for each vertex. This is right for a standalone glTF export, but wasteful for a page shown in a frame of known size whose viewer can compute normals itself. I'll give BuildGltf two trailing defaulted parameters: a window size in pixels, where 0 keeps the full-detail behaviour, and a normals flag that defaults to true. Existing callers then stay unchanged. The header comment needs to explain both parameters.

GltfBuilder takes the flag in its constructor and skips the per-vertex normal loop when the flag is off. BuildHtmlPage passes twice the larger frame dimension, since readers zoom in, clamped to 256..4096, with normals off. That clamp needs std::algorithm. A test should check that a page's glb has no NORMAL attribute and is smaller than the full export. It should also check that a call with windowPixels 0 gives the same output as before. I still need to check that the writing side leaves out the normal accessor when a batch has no normals, rather than emitting an empty one.